When the window is repainted while the software renderer's back buffer holds a frame that has not been presented yet, the repaint can show that frame half drawn. Text and image draws go straight into the software target without anything recording that the target now holds unpresented work. Every software draw, text included, should register as drawing into the target, so a repaint never shows a partly finished frame.

Today the software text paths take g_SoftwareScreens.DrawTarget directly through the local ss reference. PaintTextViaFontSoftware uses it in two places: the fast non-antialiased path into LayoutAndPaintText, and the blended path into RasterBlitImage. PaintScaledTextViaFontSoftware uses it once, for RasterBlitImageScaled. The software adapters in the other file use the same raw pointer. Nothing notes that the target was touched, so repaint handling cannot tell that the back buffer holds an unfinished frame. I am adding NoteTargetDrawn on the presentation side and a SoftDrawTarget accessor that calls it and returns the target. Every software draw should take its target from that accessor. Calling NoteTargetDrawn by hand at each call site would also work, but one choke point keeps a future draw from skipping the note. In this file I only swap the target argument. ss stays in use for BlendImage and Screen, and the bright and draw-area save and restore stays as it is.

For edge cases, the blended path only blits when the intersected rect is non-empty. When it is empty, no note is made, which is correct because nothing was drawn. The fast path notes unconditionally, even if LayoutAndPaintText clips everything away, which is harmless. Any other file that still reads DrawTarget directly for drawing probably needs the same swap, and I still need to check. A test should draw text through both paths and confirm that a repaint before present does not show partial content, and that an empty clip leaves the target unmarked.